The clock receive test runs on its own engine, but today the clock window only shows PLAY because the test feeds a start event straight into that engine. It never shows that the engine hears real MIDI sources. Users need the clock receive test to pick up a source such as a DAW by itself, with no help from outside. The test that pins this behaviour should prove it end to end: a source sends a start byte, and the heads-up display reports the transport as playing.

The test now builds the clock test engine with the same minimal-configuration call the program engine uses, `KTMIDIManager::initWithMinimalWithConnectionConfiguration`. It then calls `handleClockEvent(KTMIDIClockParser::Event::start())` on that engine directly. That only proves the HUD reads the test's engine. It says nothing about whether the engine connects to and listens on system sources. For the clock receive test to be useful on its own, the engine it runs on has to find sources and hear their clock bytes without anyone poking it. The test passes even if no MIDI ever flows.

I want the engine the clock receive test runs on to come from a factory on `KTClockReceiveTest`, `clockTestEngineFactory()`. That way the production start path and the test share one way of building a listening engine, instead of the test copying a constructor call that may not set up source connections. The factory and its behaviour live in other files, which still need updating. The lambda passed to `start` keeps recording the product it is asked for, so the check that the configuration passes through to the engine stays.

In the test, I register a "DAW" system source on the `MemoryMidiBackend` before anything starts. Inside the `waitUntil` predicate, I send 0xFA from it, which is MIDI Start, on every poll. The resend matters. The engine picks up sources on a once-a-second scan, so a single byte sent too early would drop before the connection exists, and the test would time out at random. The test should pin three things: the productAsked pass-through, the engine being distinct from the program's, and the HUD label reaching "Transport      : PLAY" driven only by bytes from the backend source.